In the journal window, "Effacer" wipes every entry at once, and importing a file replaces what is logged, both without asking. A slip loses the log for good. Both should ask first, with Enter answering no. The existing journal test has to keep passing once they do.

Today, clicking btEfface empties the ValueListEditor and the "Journal" setting straight away. Importing a file also replaces the current entries with no question. I am making both actions ask a confirmation question through the message box, with No as the default button. The new tests in the other journal test file pin that down: one confirmation, default mbNo, and entries kept on No or on closing the box. The same applies to an export whose ".txt" name the save dialog never asked about.

That breaks ShowsExportsImportsAndClearsTheJournal. It clicks import and btEfface and expects the journal to change and then be empty. Left alone, it would hit a question with nothing to answer it. I could rewrite the test around each question, but its purpose is the round trip. So I install a SetMessageBoxHook that records each question text and answers mrYes. That keeps every existing expectation about exports, imports and the emptied journal. I restore the previous hook right after the btEfface click, before the RowCount and LireRegistre("Journal") checks. The collected texts are not asserted here, because the dedicated tests cover the questions.